Damaged preferences are handled badly at startup. A stored opacity that is NaN, infinite, out of range or the wrong kind is either kept as it is or treated as a first run, which resets every switch and shows the tutorial. A damaged hotkey key code reads as 0, the A key, so a broken record quietly becomes a real shortcut. Only a missing or zero opacity should count as a first run. Other bad opacities should go back to 0.8 alone, with one log line. A damaged key code should name no key, never be active, and be logged once.

Today the seeding tests pin down this behaviour: any readable double other than an exact zero is kept as a stored opacity. That includes 1e-7 and even NaN. An exact zero, an integer 0, or a string (which nobody can read as a number) counts as a first run. A first run overwrites the switches, and the tests check that bringToFront comes back true. So a NaN veil survives launch, and a stray string costs the user every setting they had. In `HotkeyRecord::fromValue` the key code is read with `asInteger`. Anything outside 0 to 0xFFFF collapses to 0, and since 0 is a genuine key code, the A key, a damaged record turns into a working shortcut.

The first thing I want is three outcomes instead of two. A key that was never set, which reads as 0.0, is still a first run. A value that exists but cannot be drawn is damage to the opacity only. Seeding writes 0.8 back, says so once in the log with the quoted key name, and leaves bringToFront and the tutorial alone. A separate predicate for "drawable" gives me that split: finite and within 0 to 1. I could clamp bad values into the band the way the stepping code does. But a NaN or a dictionary has no sensible nearest value, and reseeding to the known default is easier to explain in a log line. A string also moves from "as good as absent" to damage, because it plainly was written. `floatForKey` also needs care. Converting a double such as 1e300 to float is undefined, so it should report infinity, or NaN for NaN. Then the drawable check sees the value for what it is.

For key codes I'd rather not go on overloading 0. The record gets an explicit `hasKey`. The value is read through `asDouble`, so integers and reals are judged the same way. It is accepted only when it is at least 0 and below the highest key code plus one, and NaN fails both comparisons. `isShortcutActive` then asks whether the record is usable, not merely whether it has a modifier. A list of switched-on modes without a usable shortcut lets registration log one line naming them all, rather than one line per key press. Seeding also has to name each damaged record once. I still need to check where that logging sits relative to the existing hotkey reseeding, so nothing is logged twice.

Other callers must not bring the A key back. The settings window's `fillRows` should treat a record without a key as empty. That way it shows "none", and saving the rows does not write back the modifiers with key code 0. The menu should give such an item no key equivalent. The slider handler should route whatever the control reports through the banding, so NaN, negative, or infinite slider values still store something drawable.

On the edges: 1e-7 and integer 1 stay as they are. Negative values, integer 5, infinity and 1e300 are reseeded. For key codes, -1, 128, the string "6", NaN, 1e12 and an empty array all become no key, while 127 and 0 remain real keys.

The seeding test should be parameterised over the outcome. It should check the return value, bringToFront, whether the opacity was written, and whether the log mentions it. When the value is kept, it should compare the stored Value exactly. The key code test should show that each damaged mode has no key, is inactive, and appears in exactly one log line. It should also check that 127 and 0 stay active and that six modes are reported as lacking a usable shortcut.